When a CheckBox reader converts an XML node description into FlatBuffers options, it decides each image's resource type without consulting the reader's own resource-type hook. A subclass that overrides that hook to treat images as sprite-frame resources sees its choice ignored. The XML conversion should ask the reader instance, so overrides take effect. That includes recording the referenced plist as a sprite sheet when the override reports a frame resource.

The XML path in createOptionsWithFlatBuffers reads each file-data child: Type, Path and Plist. It probably maps the Type string to a resource type through a fixed lookup instead of dispatching through getResourceType on the reader. A subclass such as one that always answers 1, meaning a frame from a sprite sheet, cannot change the outcome. The resource type also decides whether the plist is registered with FlatBuffersSerialize's sprite sheet names. So the override is lost twice: once in the stored type and once in the recorded sheet. I want every resource-type decision in the XML conversion to go through the virtual slot on this, not a shortcut. Otherwise the hook is misleading. If getResourceType is not already virtual in editor::CheckBoxReader, I need to make it virtual.

For the test I'll subclass the reader so it always returns 1. I'll feed it a single NodeNormalFileData with Type="Normal", Path "x" and Plist "s.plist". The test asserts that exactly one sprite sheet name gets recorded, and that frontCrossData carries resourceType 1. backGroundBoxData has no element in the XML, so it should stay at 0. That checks the override is only consulted for elements that actually exist, not applied to defaults. I'll clear the sprite sheet names before and after so the singleton's state doesn't leak between tests.